On Windows the runner takes its arguments from the ANSI argv. A loader or output folder whose name has characters outside the code page gets mangled, and non-ASCII console output is garbled. The default module is also a path baked in at build time, so a packaged copy of the tools does not find the quindral.dll it ships with. Arguments should arrive intact as UTF-8 and the console should show UTF-8. The module should be found relative to where the program sits.

Today the runner's parseOptions walks argv directly. On Windows the C runtime builds argv from the command line through the ANSI code page, so any character outside it is already lost before I see it. The fix has to read the real command line: GetCommandLineW split with CommandLineToArgvW from shellapi.h, then each piece converted to UTF-8 with WideCharToMultiByte. That needs a narrow helper next to the existing widen. I also set the console output code page to UTF-8 there, so whatever the runner prints in UTF-8 shows correctly. The result holds the program name first, which the loop skips, and must be freed with LocalFree. When CommandLineToArgvW fails and returns null, the loop guard yields an empty list; LocalFree is still called on the null pointer.

For the default module I need the folder holding the executable. GetModuleFileNameW with a null module gives its path. A result of 0 or one that fills the buffer means failure or truncation, and then I return empty. I also return empty if there is no backslash. Otherwise I cut at the last backslash, so the result has no trailing separator. The header promises exactly that.

The runner then goes through this platform layer. The POSIX side passes argv through and reads the folder from /proc/self/exe. The runner probes for quindral.dll next to the program and in the parent folder. Tests should pin a non-ASCII argument round-tripping intact, an empty argument list, and the folder having no trailing separator.